A full 1300-character chunk taken from a fault report cannot be printed. The PDF417 encoder returns "does not fit" at 14 columns, so the dot cloud for that chunk is never drawn. The encoder already lowers error correction for full chunks, but it stops too early for this one. Such a chunk should print, using only as much less correction as it needs and never going below a fixed floor. Data that fits at no level should still be refused cleanly, leaving an empty symbol. A declaration must not become unprintable because of how its text happens to compress.

Today `codificar` starts at the level `nivelDiezPorCiento` picks for the maximum data codewords, and raises it while padding allows. If the symbol does not fit, it steps down one level at a time. The lower bound of that loop is `nivelRecomendado(palabras)`, which returns 5 for 321 to 863 codewords and 6 above that. The existing test matches this: any symbol whose correction falls below a tenth must be at level 5 exactly. The chunk from the fault report needs more room than level 5 leaves. By my check it fits at level 4, so the encoder gives up even though a readable symbol exists.

The bound depends on the codeword estimate, but the real limit is the symbol's 928-codeword capacity, correction included. I will drop `nivelRecomendado` and let the loop run down to a fixed floor, `kNivelMinimo`, which must be at or below 4. The loop still stops at the first level that fits, so a chunk never loses more correction than it has to. I am not computing the right level in advance from zint's compaction. That compaction is not optimal, and guessing its output is exactly what went wrong here. Trying levels is more robust. As I understand it, zint rejects more than 928 codewords before computing any correction, so each refused level costs little.

For tests, and so a caller can force a level, I want a `codificarConNivel` entry point. It range-checks columns and levels 0 to 8 and then calls `intentar` directly. Both entry points should reset the symbol the same way, so I will move the reset into `vaciar`. It will also clear `m_nivelCorreccion` and the new `m_bytesFila`, which the current reset does not touch. That way a refused encoding always leaves `filas()` at 0. While I am in `intentar`, I will copy zint's packed rows whole with `memcpy` instead of unpacking them bit by bit. Any readers of `m_modulos` still need a check against the new layout.

In the test, the per-chunk check changes meaning. Below a tenth of correction, the text must still be 1300 bytes long and the level must be at least `kNivelMinimo`. It must also be minimal: encoding the same payload at one level higher must return `NoCabe`. That check pins down the "only as far as needed" rule directly. The fault-report text becomes a data row through `TextosNube::nubeQueNoCabia()`. `hayChunksConMenosCorreccion` also asserts that this text encodes at exactly level 4, so a later change to the floor or the loop that breaks it shows up.

The generated pages should cover more than one kind of text. Real names compress differently from random letters, so I will draw pages for seeds 1 and 2 in both `TextosNube::Nombres` variants. The row names will say which kind each is. This assumes `TextosNube::pagina` accepts the extra argument, which still needs confirming in the support code.

The edge case that must stay a failure is 1300 bytes that hardly compact, spread over many byte values. Such data needs more than 928 codewords at any level. I will build one deterministically and require three things. Plain `codificar` must return `NoCabe` and `filas()` must be 0. Forcing `kNivelMinimo` must also return `NoCabe`. This confirms the lower floor does not hide a real overflow and that nothing stale remains after a refusal. The same fault-report chunk also goes into the PDF round-trip test, so the whole path prints it and reads it back.